When a fiber file is opened while the classes have unsaved changes, the user is asked whether to save, discard or cancel. If they press Cancel, nothing is opened, yet the file is still added to the recent-files list as if it had been read. Only files that were actually read should join that list. A Cancel at the save question should leave the list unchanged, just as an error does.

The watch that decides which chosen files really opened, OpenedFilesWatch, treats only one outcome as "nothing was read": a message box with the caption "Error!". That sets errorShown_, and openedFiles() then returns an empty list. CMainFrame's command-line paths make the same check through errorShown() before calling rememberOpenedFiles. The unsaved-classes question goes through askSaveDiscardCancel, which the watch simply forwards. So when the user picks Cancel, the command stops, but the watch still reports the chosen path as opened. I'll override askSaveDiscardCancel in the watch, forward the call, and record a refusal when the answer is Cancel. Because that flag no longer means only "an error was shown", I'll rename errorShown_ and errorShown() to refused_ and refused(), and update both CMainFrame callers.

The test writes a small fiber file and uses command 1111 to leave the classes unsaved. It then runs command 1001 twice: once answering Cancel and once Discard. Each run must ask exactly one question. After Cancel the opened list must be empty, and after Discard it must hold the file. Afterwards it also checks the left set's fiber count.